Message boxes are described by a single int that ORs together bit-flag constants for buttons, icon and default button, and the answer is compared against more of those constants. Tests compare box.buttons to combinations such as vbYesNo | vbExclamation | vbDefaultButton2 or int(vbCritical). That mixes unrelated things in one number, is easy to get wrong, and gives unreadable test failures. Boxes should carry a typed description of their buttons, icon and default button, and answers should be a typed value. Callers and tests should then state a box's look and the expected reply plainly.

Right now seams::MsgBox takes an int built from flags like vbYesNo, vbExclamation, vbCritical and vbDefaultButton2, plus an optional title, and returns an int such as vbYes. The fake desktop records each shown box with a text, an int buttons and a title, and setNextAnswer queues one of those same int constants. The conflict question in Program, the error reports in EndBecause and ShowError, and the delete and read-only messages all build the int by hand. In this test file I check box.buttons against int(seams::vbCritical) and against the three-way OR for the "File Changed" box, and I feed vbYes, vbOK and vbCancel into setNextAnswer.

The trouble is that one integer holds three independent choices. Nothing stops a caller from passing an answer constant where a style is wanted, or from ORing two button sets together. A failed QCOMPARE of two ints prints a number that someone has to decode by hand. The int() casts in the tests are only there because the enum and the field have different types, which says the type is wrong to begin with.

I want a BoxStyle aggregate with separate buttons, icon and defaultButton members, each defaulted, so that the plain OK box is BoxStyle{}. The answer becomes an Answer enum class with Yes, Ok, Cancel, Retry and the others. messageBox takes a BoxStyle with designated initializers, so call sites read {.icon = seams::Icon::Critical} and the conflict box reads {.buttons = YesNo, .icon = Exclamation, .defaultButton = 1}. I could keep the flags and only wrap them in a strong enum with bitwise operators, which would make fewer call sites change. But that keeps illegal mixes possible and the default button still hides inside a bit. The aggregate is clearer, and designated initializers fit the existing C++20 code. The default button becomes a zero-based index, so the old vbDefaultButton2 maps to 1. I have to get that right at every call site and in the real desktop's translation to the native box.

BoxStyle needs operator== so QCOMPARE can compare it, and probably a toString or QDebug overload so a failure prints something readable. Inside QCOMPARE the brace-initialized argument needs extra parentheses, because the commas in the initializer would otherwise split the macro arguments. The fake desktop's ShownBox swaps its int for a style member. The password dialog tests can then use FakeDesktop::ShownBox directly and drop their copied Box struct. Every Program call site moves to messageBox, and the conflict lambda compares the result with Answer::Yes.

One edge case: the delete path shows two boxes after one queued answer, and the comment says the second gets Enter. So the fake's fallback when its queue is empty has to keep meaning the default button. With an index-based default that fallback should pick the button at defaultButton, and the real desktop has to keep the same meaning too.

The tests here should pin down the critical style for the too-large vault and for the missing folder. They should pin the full YesNo, Exclamation, second-button style and the "File Changed" title for the conflict question. The queued Yes, Ok and Cancel answers should still drive the same save, delete and undo outcomes, with the same status texts and disk contents as now. Elsewhere, the plain boxes should compare equal to a default BoxStyle and the wrong-password box to RetryCancel.